When a named pipe or a device file is dropped onto a playlist, it is reported as a missing file, even though it exists. It should count as present, and playing it should then be refused as an unsupported format. Reading it must not hang. Folders and absent paths should still count as gone.

ReadDroppedFile sets missing from !FileExists(path) and reads tags only when the path is not missing. FileExists probably accepts only regular files, so a FIFO or a device falls into "missing". That is wrong: something is there. I can't simply flip the test to "anything exists", though. Then the tag read would open a FileSource on a pipe, and that could block. So I split the two questions. "Missing" becomes "nothing at the path, or a directory". Tag reading stays gated on FileExists, so only regular files are opened.

For the existence check I'll reuse the lstat-based PathExists that sits in an anonymous namespace in the path-resolving code. It has to move to a shared header so both places use one definition. That file's callers still need a look. Because lstat does not follow links, a dangling symlink will count as present rather than gone. That seems acceptable, but I should keep it in mind.

The test should cover five cases: a tagged mp3, a plain mp3, a FIFO made with mkfifo, an absent path and the directory itself. It should check missing, tagged and the recorded path for each, and confirm that no prompt is raised.